Two benchmark programs each carry their own identical copy of a scratch-directory helper. It makes a random folder under the system temp directory and removes it afterwards. Keeping two copies means any fix to naming or cleanup has to be made twice. The benchmarks should use one shared temporary-directory helper, and their behaviour should stay the same.

In this benchmark, `uploadOnce` creates a local `ScratchDir` for each upload. That class builds a path under `std::filesystem::temp_directory_path()` named "cvhost-bench-" plus a `std::random_device` number. It creates the path with `create_directories` and calls `remove_all` in its destructor, ignoring errors through an `error_code`. The other benchmark, the one with `uploadAndExtract`, defines the same class word for word. Nothing about it is specific to either benchmark, so it belongs in one shared test helper.

I'll include `temp_dir.h`, delete the local class, and declare `cv::test::TempDir dir` in `uploadOnce`. The other benchmark gets the same treatment. That is simpler than having one benchmark include the other's copy. The only thing the code here uses is `dir.path()`, so the shared type must offer `path()` returning a `std::filesystem::path` that can be joined with `/`. It must also remove the directory when it goes out of scope. I still need to check that `TempDir` creates the directory up front and cleans up without throwing, as `ScratchDir` did. The folder name prefix may change, which is probably harmless. After removing the class, the `<random>` include may no longer be needed here, and that should be checked. It's worth a quick run of the benchmark to confirm the upload still writes into a directory that exists and that no folders are left behind.